The test sources are not laid out the way the project's formatter produces them. In the locale game test, a QTRY_VERIFY_WITH_TIMEOUT call is broken across lines in a non-standard way. Running the formatter should leave these files unchanged, so clean formatting checks and future diffs show only real changes.

In the locale game test, the QTRY_VERIFY_WITH_TIMEOUT call that waits for the score table at tavik98.SC7 is wrapped by aligning the continuation lines under the first argument. The condition checks that tavik::LoadScoreTable(path) succeeds and that rows[0].name is "LEA", and it runs under kWindowLimitMs. The current formatter style instead puts the arguments on a fresh indented line, with the whole condition on one line and the timeout on the next. In a related test file, the one-line PrintTo body for Path also gets expanded to a braced multi-line form. This points to a formatter configuration that does not allow short functions on a single line.

I will only re-run the formatter rather than hand-editing or restructuring the condition, such as hoisting the loaded table into a local. That keeps the semantics identical: the double load inside the retry loop stays as it is. No behaviour changes. The only check I need is that the existing tests still compile and pass and that the formatter reports no further diffs.